The toolbox has no node that pairs murv-message audio with the robot's joint state. Users who need each audio chunk matched to the joint state in force at its time cannot do it. Add such a node, registered under the name SyncMurvMsgsAndJointState, so networks can create it by name.

The toolbox registration currently adds node types in a fixed order. STPMPublisher comes last, and the load test, RegistersVersionFirstThenNodeTypesInOrder, compares the names it sees added against an exact expected list. The new sync node has to be registered under the name SyncMurvMsgsAndJointState, appended after STPMPublisher. That means the expected list in this test must grow by that one name in the same final position. Otherwise the equality check fails. The loop that follows calls Node::getFactoryNamed for every expected name, so it will also confirm that the new factory exists.

I keep registration order stable and append at the end rather than sorting. That way the earlier names keep their positions. Besides the registration and the header include, the node needs helpers elsewhere. These are a way to put back a taken FIFO entry, a report of how many entries the FIFO held, and a wait-until helper on the stream waiter. The pairing rule also needs its own tests, including window boundaries and the start-up default state. This test only pins down that the name is registered, in its order, and resolvable.